In the insurance customer console, pressing Enter in the model designation or classification box only moves the focus. It never looks the model up in the catalogue the way the maintenance console does. The insurance form should fill the catalogue row on Enter, as the maintenance console does.

Right now the maintenance console's buildChain hard-codes two steps: Enter in txt_型式指定(23) calls model->designationEntered() and goes to txt_種別区分(24), and Enter there calls classEntered() and goes to Cmb(0). The insurance console has no ModelBoxes object at all. Its chain simply steps txt_型式指定(23) → txt_種別区分(24) → Cmb(0), so no lookup happens. I'm giving that console a ModelBoxes with VehicleFormKind::Insurance. Then I'm moving the two Enter steps into ModelBoxes as a chainSteps() method, so both consoles append the same steps instead of each writing its own copy. The widgets come from the panel's own w() names, so the steps don't depend on either form's suffixed names. The insurance chain must drop its two plain steps, or the same boxes would have duplicate entries.

A test should pin down the insurance behaviour. On Enter with 6724, the maker is replaced without a prompt, and the nickname and capacity are filled. Text7 keeps its value and the chassis box gets the prefix. The prefix must survive leaving the model box.